Our URI reader rejects any '%' that is not followed by two hex digits. Some devices hand out URLs with stray percent signs, and those URLs then fail to parse, even though we only need to pass them along as the device wrote them. A '%' should be accepted as written in every part of a URI, whether or not hex digits follow. Everything else the reader rejects today should still be rejected, such as blanks, controls, high bytes, '"', '<', braces and backslashes.

Right now `made_of` treats '%' as the start of a percent-encoded byte. It demands two hex digits after it and otherwise fails the whole `read_uri`. So "http://a/%2" and "http://a/%zz" are refused, and they sit in the refusal test for that reason. The cause is this strictness. We never decode these escapes; the URL is handed on as given. So the simplest fix is to let '%' through like any allowed character, and to drop `is_hex`, which nothing else needs. I considered normalising or re-encoding bad escapes instead. I rejected that because a changed URL might no longer reach the device. Every part that goes through `made_of` (host, path, query, fragment) now takes the stray '%' unchanged. I am keeping the port check separate, since ports still have to be all digits.

For tests, I remove the two percent cases from `RefusesWhatIsNoUri` and reflow that list. I also add a split case with stray '%' in each part: "http://h%/%zz?%2#%". It should give host "h%", path "/%zz", query "%2" and fragment "%", with the scheme "http" and no port. The header comment on `read_uri` has to say that '%' is taken as written. I will also list a few of the characters still refused, so callers are not surprised. Every other refusal case stays and must still fail, which pins down that the loosening touches only '%'.